Pressing Ctrl-C while a plug-train run is going from Python is not honoured promptly. It seems to be noticed only after a plug completes, so a long plug train can keep running for a long time after the user asked it to stop. Plug-train runs should be interruptible while they are working. This applies whether they are started directly or through a case file that describes a plug train. Migration runs already respond quickly and should keep doing so. Stopping a run is a basic expectation for interactive use.

All three entry points, RunMigration, RunPlugTrain and RunCaseFile, hand their work to RunInterruptibly along with the options and the progress callback. Nothing tells it what kind of case is running. My reading is that it probably checks for pending Python signals only when the run reports progress. That suits a migration, which reports every step. A plug train reports only after its plugs, so a KeyboardInterrupt waits until a whole plug finishes.

Always polling for signals while a worker runs would be the simpler fix, but I would rather not change how migrations behave when their progress reports already give timely checks. So I want the caller to choose a watch mode. I will put the decision in one small constexpr helper that maps a CaseKind to a watch mode. Migrations get in-progress reports, and everything else gets watching while a worker runs. Writing the comparison as "is migration" means any other kind falls back to the more responsive mode, which seems the right default. RunMigration and RunPlugTrain pass their fixed kinds. RunCaseFile has to use c.Kind(), because a case file can describe either kind, and it should behave exactly like the direct call for the same case.

RunInterruptibly needs to take the new parameter and honour it. The SignalWatch type and CaseFile::Kind need to exist, and I still need to check how they are defined there. A test should interrupt a plug train while a single long plug is running and check that it stops before that plug finishes, both directly and through a case file. A second test should confirm that a migration still stops on the next step report.